The page-level encrypt/decrypt test reaches straight into the password views' member widgets, such as `enc->encPasswordField` and `dec->startButton`. That means those widgets have to stay public fields just so tests can poke them, which ties the tests to each view's internal layout. The test should keep driving the same user flow, encrypting a folder and then decrypting it through the page, without needing the views to expose their widgets as members.

Right now the test types the password into `encPasswordField` and `encPasswordConfirmField`, clicks `doneButton` on the `encPasswordView`, then does the same with `decPasswordField` and `startButton` on the `decPasswordView`. It reads every one of these as a public member pointer. Other tests in this change move in the same direction. The password dialog tests, the task-page flow and the end-to-end test all switch to looking up widgets by object name through a `control<T>(owner, "name")` helper from `Controls.h`. So this file has to follow, or it will stop compiling once those members are no longer reachable.

I'll include `Controls.h` and replace each member access with `control<QLineEdit>` for the text fields and `control<customizeButton>` for the buttons. The object names will match the old member names. The lookup only works if the views set those object names on their widgets, and I still need to check that in each view's setup. A plain `findChild` at each call site would work too. A single shared helper keeps the type and name in one expression, and it can probably fail loudly when a name is missing instead of handing QTest a null pointer.

Nothing else in this test changes. The waits on `window.runs.isRunning()`, the "Encrypt Done" and "Decrypt Done" checks, the `.enc` file existence check and `window.restored` all stay the same. The test should still pin down the full round trip: typing and clicking through the looked-up controls actually starts both operations and completes them.